The Search command in the main window does nothing today: choosing it opens no dialog. Users need to search the cards in the card folder, and that search should use the same archive engine library that opening and saving cards use. The search should also not make the program reload that library each time it runs.

Today MainWindow::showSearchDialog has an empty body, so the menu command is dead. The search dialog is already built in main and passed through setDialogs, but it gets no way to see the card list and no library search. I want showSearchDialog to call showForSearch on dialogs_.searchDialog when one is set, guarded the same way the settings and delete dialogs are. The dialog needs the card file names, so I am adding a cardEntries accessor that returns cardList->names(). The dialog is constructed with the main window and workspace().librarySearch(), so it resolves the engine the same way the workspace does. In the workspace, the library is kept loaded for the program's whole life, which avoids paying the load cost on every search.

While I'm in startUp, I'm also changing the order of two calls: setMask now comes before setFolder. That way the list is probably read only once, already filtered to *.krt, and not read twice. The workspace test should pin down two things: the engine library stays loaded through an open, a save, and a cleared writer slot, and it unloads once the workspace is destroyed.